In Flush mode, a writer with no time budget blocks until each sample is delivered. Even so, every sample is handed to the connector's sender thread, and the writer then waits for that thread to report back. That means two thread switches per sample for nothing, and lock-step writes pay for it in latency. Such writers should make the call themselves when nothing else is pending. Sample order must be kept, only one call may run at a time, and a stalled peer or a lost one must be handled exactly as it is now.

Today every flush write goes through enqueue and then waitDelivered. The sender thread's run loop picks a batch, calls send_, probes a stalled peer through waitForStalledPeer, marks gone_ on Lost, and settles doneTicket_ and lastResult_. If the writer waits anyway, meaning its budget is kNoBudget, it could run send_ in its own thread. That is only allowed when the mode is Flush and busy_, behind_, queue_, gone_ and stopping_ all show nothing pending. In that case it takes nextTicket_, sets busy_ and calls directly. Otherwise it falls back to enqueue plus waitDelivered. I widen busy_ to cover a call made in a writer's thread. The thread's wait must then require !busy_ before it picks a queued sample, so a sample written meanwhile goes after the writer's call and never beside it.

I keep stall probing and Lost handling in the thread rather than copying them into the writer's path. The writer puts its ticket and outcome into handedOver_, wakes the thread, and waits on the ticket. To make that work, I pull the per-call settling out of the batch loop into a settle() helper that both paths use. If the writer's call succeeds and something was queued meanwhile, the writer has to wake the thread itself. In OutPortBase::writePayload, flush senders go through sendHere when the writer waits anyway. A test should pin down several things: the first call runs in the writer's thread; a concurrently enqueued sample runs on the sender thread, and only after that call; at most one call runs at a time; a stalled peer gets probed and the result reported as Stalled; and a lost peer is reported by the sender's thread.